In time synchronisation, a tolerance wider than the step between events breaks reading across file boundaries. From beyond a file's end, a step reaches back to that file's last entry and counts it as no step, so the walk ends early. Walks forward and back should go on into the neighbouring file and through every file, reaching the run's last and first events.

Today serve_channel passes whatever entry the lookup returns straight to offer. Inside offer, an inline check refuses an entry that is "no step": in time mode, either the entry the channel handed out at the event we step from, or one not beyond the target in the step's direction. When the tolerance exceeds the spacing, a NEXT lookup at the end of a file matches that file's last entry, which is no step. offer refuses it, nothing is offered, and serve_channel returns without moving on, so the read ends as if the data stopped there.

My plan is to lift the check into a const member, no_step, that offer keeps using. serve_channel also calls it, together with a small helper that tells whether an entry is the last (for NEXT) or first (for PREV) in its reader's output. When the found entry sits on that file edge and is no step, serve_channel calls switch_file and loops, instead of offering nothing. I limit this to edge entries so a refusal in the middle of a file behaves as before. The helper must return false when the output is empty or unset. The existing test that steps past neighbours within the tolerance should gain a 150000 tolerance, wider than the step, and walks both ways must still reach every file.